The collector decides which server an upload belongs to only from the address it comes from. Fleets with their own client certificates want each upload to need a certificate from their authority, and want that certificate, not the address, to name the server. That way machines can move between addresses.

Today the settings carry the listen port and an optional certificate and key pair; both empty means plain HTTP. The server admits an upload by its source address through `Admit(serverId, source)`. Client certificates only exist inside a TLS handshake, so I add one optional setting, `clientCa`, holding the path of the PEM authorities, read from a `client_ca` key. Leaving it empty keeps the address-based behaviour exactly as now. Setting it switches admission to the certificate's names. I prefer this to a separate on/off flag plus a path: a flag could be set without an authority to check against.

`ParseSettings` has to reject `client_ca` when the TLS files are absent, and name that key, like the existing pairing check. I update its comment to say so. On the server side, the file is read into memory and handed to libmicrohttpd as the trust store. Each request is identified before routing, and the source-allowed check probably still applies first. Tests should cover the parse error. They should also cover an upload accepted from an unregistered address, and refusals for another server's identifier, no certificate, a stranger's authority and an expired certificate.